When ForceDirectories fails to create a directory, callers only get false and cannot tell the user why. It should leave a meaningful errno behind on failure, so that a caller can report a useful reason (permission denied, a path component that is a file, and so on).

Today ForceDirectories calls fs::create_directories with a std::error_code, then ignores that code. It returns whether DirectoryExists holds for the path with the trailing delimiter stripped, or "/" if stripping leaves nothing. On failure, errno is whatever the filesystem library happened to leave behind, which may be stale or unrelated. The caller therefore has nothing dependable to pass to strerror. The fix is to keep the existence check as the measure of success, and only on failure set errno explicitly before returning false.

I keep the DirectoryExists test rather than trusting Ec alone. create_directories can report no error while the target is still not a directory, and an existing directory counts as success either way. When Ec holds a value I copy it into errno. That value is probably a POSIX errno on this platform, though that is worth a check. When Ec is clear but the directory is still missing, I fall back to ENOTDIR, which fits the likely cause: something at that path is not a directory. That needs <cerrno>. The success path does not touch errno. Callers that want to show the reason still need a look to make them use errno. A test should pin down three cases: errno equals EACCES or ENOTDIR for a read-only parent, or where a regular file blocks the path, and true is still returned for an existing directory.